The H40 flash procedure gets its behaviour from opaque settings. Its start pause is a small callback hooked into `afterTitle` that only sleeps, and the upload options `renewTcp` and `halfTimeout` are booleans whose names don't say when TCP is renewed or how the port timeout is derived. I want the H40 description to state plainly how long it pauses before the transfer, when it renews the TCP connection, and what share of the maximum timeout the upload uses. Readers and future reader types can then configure this without writing a custom hook.

Today `MakeH40` sets `p.afterTitle = &PauseBeforeActivate`. That function does nothing but `nlos::SleepMs(kH40StartPauseMs)` and return true. It also sets `p.upload.renewTcp` and `p.upload.halfTimeout` to true. The callback hides a plain delay behind a function pointer. The two flags are vague: `halfTimeout` hard-codes one ratio, and `renewTcp` doesn't say on which event the renewal happens. I'll add a data field `pauseBeforeTransferMs` to `FlashProcedure` and set it from `kH40StartPauseMs`. I'll rename the TCP flag to `renewTcpOnTransferFailure`. I'll replace the half-timeout flag with `uploadTimeoutPercent`, set from a new constant of 50, so the value still means half the maximum timeout. With that, `PauseBeforeActivate` has no caller and can go.

The field name suggests the pause happens before the transfer, while the old hook ran after the title. I have to check that the engine applies the pause at the same step, so the timing of the activation form doesn't shift. Outside this file, the `FlashProcedure` and upload structs need the new fields and defaults. Those are probably zero pause, no renewal, and a percent meaning "use the full timeout", so the other readers behave as before. The engine has to read the new fields, and any other users of `renewTcp`/`halfTimeout` need updating. Tests should check that H40 still sleeps 1000 ms once before the transfer, uses 50% of the maximum timeout, and renews TCP only after a failed transfer. They should also check that procedures that don't set these fields keep their current timeout and get no pause.